When QLM_SIMULATE names a model that cannot be simulated, such as an unknown number or QL624 (only ever a firmware), the manager starts anyway. It then waits for a device that never appears and says nothing. It should refuse at startup with a clear message.

The rule for "a model that can be plugged in" currently lives only inside IsModel in the command-line code. There it resolves the name with sim::ModelFromName, requires device::IsListedModel, and, when `device` is set, also requires a link other than LinkKind::kNone. Nothing applies that rule to the QLM_SIMULATE value that ReadEnvironment picks up. A bad value therefore passes silently into the simulation and the manager hangs waiting. I could copy the three checks into main, but then the two places could drift apart.

Instead I'll put one function next to DefaultBootLoaderFile in the device namespace that returns the model, or 0 when the name cannot be simulated. IsModel's device branch will call it, and main will call it right after options.ReadEnvironment(). When it returns 0, main prints to stderr and exits with code 64. The check runs only when options.simulate is non-empty. Tests should pin "QL354" and "354" to their model, and pin QL624, an unlisted number and garbage text to 0.